tapsim has no way to report which version it is. Running `tapsim --version` should print the version and exit successfully. Users filing reports or checking an install need that without reading the build. The help text should also list `--help` and the new `--version`.

Today parseFrontOptions walks the arguments and returns ParseResult::Help as soon as it meets --help or -h. Otherwise it runs or reports an error. main switches on that result. Help prints helpText() plus windowKeysHelp() and returns 0. There is no version path, so --version probably falls through to the unknown-option handling. I'd rather not bolt a check onto main's argument loop. Instead I'll give ParseResult a Version value, so the parser stays the one place that decides what each argument means. Main then just prints "tapsim " followed by QUARNEL_VERSION from quarnel_version.h and returns 0, the same way Help does.

Like --help, --version returns at once, wherever it falls among the other arguments. The help text needs --help and --version entries. Capitalising "Usage" fits there too. Any other switch over ParseResult also needs the new case, which I still need to check. A test should pin that --version returns Version even with a module or other flags present, that --help still wins when it comes first, and that the output line starts with "tapsim ".